The show can write screenshots, a WAV file, a trace and a recording, but it cannot write the show's text with its timings as a caption file. It also has no way to report which version it is. Users want `--captions FILE.vtt` or `FILE.srt`, and they want `--version` so builds can be checked and bugs reported precisely.

Options holds one path for each output: trace, WAV and recording. It has a `help` flag and nothing for a version. The header declares `parseOptions`, `usageLine` and `helpText` but no version function, so main cannot print a version string. I'm adding `captionsPath`, with a comment that it is .vtt or .srt, and a `version` flag. I'm also declaring `programVersion()`, which returns the build's version string, so that both the native main and the node main can print it without hard-coding it.

The parser should choose the caption format from the extension and reject anything else with "--captions expects FILE.vtt or FILE.srt". `--captions` also belongs in `takesOneValue`. The runner has to reserve one more temporary file and treat captions as a written file for the progress bar. `--version`, like `--help`, should return before the show runs. Tests should check that a bad extension is rejected, that a repeated `--captions` is refused, and that `--version` sets the flag.